The editor always draws a page its own way, so a user can't tell how the physical panel will actually render it until it's on the device. I want a way to switch the editing view so the display shows the page as the panel renders it, with editing and selection still working. Overviews should also be able to jump straight to a page and widget.

Right now the editor view only has one way to paint: drawScene runs canvas_.Draw() through the editor's draw context, and picture() returns that result. Nothing in the view knows about a compiled panel image. My plan is to have the view hold an optional shared pointer to a const panel::PanelImage, passed in with setPanelImage. I'll only forward-declare the type in the header. If that pointer is null, the view paints exactly as it does today. If it isn't, drawScene finishes its normal pass and then calls drawPanelPixels. That function finds the current page in the image and renders it with the view's current language_ and empty registers. It then draws the result over displayRect_ at two view units per panel pixel, with no smoothing, and adds dashed selection outlines on top. Hit tests and handles keep using the editor's objects. That way editing still works and I don't need a second interaction model.

There are two edge cases. If there's no current page, or the image has no page with that number, the view just keeps the editor's drawing. When the compile is refused, the caller passes nullptr, so the view falls back to the editor's own painting. Separately, showWidget(page, id) selects the page. For a widget id other than 0, it commits the open pane the same way a click does, then selects the widget and loads its pane. Tests should cover the nullptr fallback, the missing-page case, and a failed commit aborting the selection.